The test that checks a missing ODBC driver manager, or one lacking a required function, still builds its rows as a C-style array of an anonymous struct. That style is probably flagged by the project's lint rules. The table should use a standard container, with no change to what the test checks.

The test OdbcLibrary.AMissingLibraryOrFunctionIsADatabaseErrorWithTheReason loops over a const C array of an unnamed struct. Each row holds a library name and a fragment of the loader's reason: a nonexistent "libpillora-no-such-odbc.so.2", and "libc.so.6", which loads but lacks SQLAllocHandle. For each row it calls loadLibrary and expects a DatabaseError carrying that reason. The logic is fine. The table form is what needs to go, probably because it trips the project's C-array lint check.

I'll name the struct Row so it can be a template argument, and hold the rows in a const std::array<Row, 2> with double-brace aggregate initialization. That also means adding the <array> include. The range-for over rows and the field accesses keep working as they are. I considered a std::vector, but it would allocate for a fixed table, so std::array is the better fit. The two rows and their expected reasons stay exactly the same. The test should still confirm both the unopenable library and the missing-symbol case produce the named reason.